Dependency generation slows badly on sources with many USE statements. Each USE rescans the file's whole list of used modules to skip duplicates, so a long list costs time that grows with its square. Each module should still be listed once per file, in first-use order, but found cheaply.

Today mkdep_add_module_use finds the module record, marks it MD_USED, and then walks fr->uses from the head to see whether the current file already lists it. Only if that search fails does it append a new mkdep_ref at usestail. The tail pointer already makes the append cheap, so the linear duplicate check is the only costly part. A file with thousands of USEs pays for every earlier entry on every call.

I could add a set per file, but the files are read one after another. So one field on mkdep_module, listed_in, which holds the number of the last file that listed the module, answers the question in constant time. Zero means "none", so I have to confirm that file numbers start above zero and that new modules are created with listed_in zeroed. I also need to check that current_file() never goes back to an earlier file after a later one has listed the same module. If it did, that file would get a duplicate entry. A test should check that repeated USEs give one entry per file, in first-use order, and that a second file using the same module still lists it.